The platform-layer sources are formatted inconsistently. Some short functions and `if` statements sit on one line while others are spread over several. Trailing comments are padded by hand, and a few long lines and declarations are wrapped differently from their neighbours. This makes reviews noisy, because any later edit can drag in unrelated whitespace churn. I want this file and its siblings brought to one consistent layout that the project's formatter reproduces exactly. There must be no change at all in behaviour, so future diffs show only real edits.

Right now this file mixes styles. `IsBlank` is a one-line function body. `EqualsNoCase` lowercases each character with a braceless `if` on the same line. The `EINTR` retry in `WriteWhole` is written the same way, and so are the `INT_MAX`/`INT_MIN` clamps in `GetPrivateProfileInt` and the loop in `WritePrivateProfileString` that blanks out line ends and NULs. The field comments in `Line` are aligned with extra spaces. None of this is wrong, but it doesn't match what the formatter produces, so running it later would rewrite these spots as a side effect of unrelated work.

I'd rather run the formatter over the whole layer in one pass than touch these lines by hand. That way the result is exactly what the tool emits and rerunning it is a no-op. The tempting alternative is to also add braces around the single-statement `if` bodies, since the code elsewhere uses braces. But the formatter only moves the statement onto its own line and doesn't insert braces. Adding them by hand would turn a whitespace-only pass into a token-level edit that the tool can't verify. I'll keep this purely to layout.

Because it's whitespace only, what I need to check is that nothing shifts meaning. The `continue` must still be governed by the `errno == EINTR` test. Each clamp must still apply only under its own condition. `IsBlank` must keep the same five characters. In the sibling header, `<sys/types.h>` moves before `<string>`. That header probably uses `mode_t`, so I should confirm the reordered includes still compile cleanly on their own. The same goes for the wrapped `for` in `CreateFolderTree`, the one-line `WriteString` declaration, and the expanded `CTime` and `ScopedClock` bodies: layout only. A new path-taking constructor in the config header is a real addition and deserves separate review, not to be waved through as formatting.

For verification, the build should produce identical behaviour. The existing tests for the profile reader and writer, the file writer and the time helpers should pass unchanged. The check that matters most going forward is that running the formatter over these files reports no differences.